The effect test files each carry their own copy of the same scaffolding. Each has a fixture that resets the fake host and initialises the effect at 1280×960. Each has a block that checks the picture is loaded and then uploaded and un-uploaded across Activate/Deactivate. Each clears the recorded GL calls, renders a frame and formats the calls. Each spells out the same push-attrib/projection opening and pop closing of the unit-square layer. The logo effect test should drop this duplication and share it with the other effect tests. The test coverage and expectations must stay the same. New effect tests should then be short and consistent.

Right now the logo effect test defines a LogoEffectTest fixture whose SetUp calls ResetFakeHost and then effect.Init(1280, 960). The load test reads FakeHostCalls("LoadTexture"), activates and deactivates the effect, and checks one UploadTexture and one UnUploadTexture call for texture 1. The frame test and the Clears helper both call ClearRecordedGlCalls, then RenderFrame, then FormatRecordedGlCalls. The time-zero expectation writes out the whole sequence. It opens with glPushAttrib(0x46001), the GL_PROJECTION push, glLoadIdentity and glOrtho(0, 1, 0, 1, -1, 1), and it closes with glPopMatrix and glPopAttrib. The greets, wortel and wobbel tests repeat the same patterns almost word for word, which is the real problem.

I am moving this into one shared support header that every effect test includes in place of FakeHost.h and GlCallFormat.h. The fixture becomes a class template over the effect type, so each file needs only a using alias. The load-and-activate check becomes one helper that takes the expected LoadTexture line. That line is the part that varies per effect: the file name and the alpha/opaque flags. Rendering one frame and returning the formatted calls becomes FrameCalls(effect, timeMs). I also prefer naming the common call runs over passing whole expected vectors around. PictureLayerOpening covers the attrib push plus projection setup, UnitSquareLayerClosing covers the pops, and Joined concatenates pieces. The wortel test shows why the pieces must be small. Its opening differs (0x6108 attrib, blend and depth setup, a modelview step back) and its closing has an extra glMatrixMode(GL_PROJECTION) in front. So it needs UnitSquareProjectionCalls and SteppedBackModelviewCalls on their own, not one fixed opening.

For the logo file, the picture body stays spelled out, since that is what the test is actually about. The body is the white colour, the clear, the texture bind, the blended quad and glEnd. Clears keeps its std::find on "glClear(0x4000)" and only swaps in FrameCalls. The test in the hunk header that checks clearing only below nine seconds, negative times included, keeps using Clears, so that check is unchanged.

The shared pieces have to reproduce the removed lines exactly. PictureLayerOpening must give glPushAttrib(0x46001), glMatrixMode(GL_PROJECTION), glPushMatrix(), glLoadIdentity() and glOrtho(0, 1, 0, 1, -1, 1). UnitSquareLayerClosing must give glPopMatrix() then glPopAttrib(). If either drifts, every frame test built on it fails together, and that is the behaviour I want. The full expected vector for time zero must stay identical to today's, so the test still pins the whole frame.